Selection marks are painted into the design canvas bitmap itself. So the canvas never holds just the page, and taking a picture of it requires a special pass that leaves the marks out and then paints them back onto the screen canvas. The canvas should hold only the laid-out page: the grid, the elements and the margin guides. Selection marks should appear on screen over that canvas, drawn by the control. Then an extracted picture is always exactly the current canvas, and there is one clear owner for the selection marks.

Right now `drawingPass` paints the grid, the elements and the margin guides on a decorated design canvas. After those it calls `markSelection`, unless `m_extracting` is set. `extractCanvas` sets that flag through the `ExtractingScope` guard, renders `rt_Canvas`, and copies `m_canvas` into a `Picture`. When `designCanvas(rt_Canvas)` holds and updates are not locked, it then builds a `Surface` over `m_canvas` and paints the selection back using `zoomFactor()`. That makes two code paths that must agree on when and at what scale marks are drawn. It also leaves a member flag whose only job is to suppress one call. And the bitmap the engine owns changes after the render, outside any pass.

I could keep the flag and tidy it up, but the root problem is that selection is control state, not page content. So I'll stop painting marks in the engine at all. `drawingPass` will paint the grid, the elements and the margins only, and `extractCanvas` becomes a render followed by a copy. With that, `ExtractingScope` and `m_extracting` have no use and go. The `lockUpdate` check in the pass stays as it is, so a locked host still gets no decoration. The `markSelection` hook probably leaves the host interface, so the test host's override has to go too. The control's own paint code then has to draw the selection over the canvas at the current zoom. I still need to look at where that lives, and make sure it repaints when the selection changes, since a re-render will no longer do it.

Tests should pin down the following. A decorated canvas pass reaches the grid, element-mark and margin hooks and nothing else. The picture from `extractCanvas` matches `m_canvas` pixel for pixel. And no selection-mark colour ever appears in the canvas, whether after a normal render or after an extraction.